Today a control's unit system is passed around as loose strings such as "IP" and "SI". That lets a mistyped or unexpected string slip through unnoticed, including when it is read from a control's tag. The form's unit-keeping calls and the unit state they update should take a checked choice of I-P or SI instead, while tags and displayed values stay exactly as they are.

At present, Form1::keep_text_tag takes the unit system as a const QString&. Callers pass literals like "SI" and "IP", or whatever unit_2 pulls out of a tag. The compiler cannot catch a misspelling or a case error. keep_tag_rate and number_fits_units seem to take strings the same way, and state like fan_motor_unit and unit_area_before_change holds plain QStrings. I want a real UnitSystem enum. The parameter becomes std::optional<UnitSystem>, so a tag whose unit field is blank or unknown can still be passed as "no system" rather than a made-up value. For tags I use unit_system_of_tag instead of unit_2. I keep unit_2 where a test checks the raw tag text.

The tags themselves keep their "IP"/"SI" text. The tests should pin that down: for example, Combo53 still reads "1,0,rate,SI,0", and Text1 becomes "1,0,area,IP,32.0" and shows 344.46. Every caller has to change to the enum, including the lookup helpers, drag-drop, the unit-change tests and uniform_unit_settings. The state comparisons should now check UnitSystem values.